The report-number check in the main form parses decimal digits with its own hand-written loop, duplicating the project's shared decimal parsing. It should use the common routine while still accepting only up to 18 plain digits, so report numbers parse the same way everywhere.

Today ReportNumber rejects empty text or text longer than 18 characters. It then walks each character, returns false on anything outside '0'..'9', and accumulates into value as it goes. So on a bad string, value is left partly written. The loop repeats what the rtl decimal header already offers. I'll keep the 18-digit cap in front of rtl::ParseDecimal, since that cap is what guarantees the result fits int64_t. That makes the static_cast from the uint64_t result sound, and I'll say so in the comment. I'll also write value only after a successful parse.

I am dropping the explicit empty check, so I still need to confirm that ParseDecimal rejects empty input. I also need to confirm it rejects a sign, blanks, and hexadecimal forms, and that it doesn't skip whitespace, because the comment promises all of that. Tests should pin down these cases: an empty string fails, 18 digits pass, 19 digits fail, and "+1", " 1" and "0x1" fail. Leading zeros should keep parsing as before.